The setup commands keep their own copies of the menu command identifiers (parameter list, setup connection, save and load setup, about). Those numbers also appear as bare literals elsewhere, for example 32771 and 32776 in the tests. The menu identifiers should have one shared source, so that a number cannot drift between the window and the setup commands. Also, a window that supplies no link-state reset should fall back to a sensible default instead of silently doing nothing.

Today CSetupCommands declares ID_PARAMETER_LIST, ID_SETUP_CONNECTION, ID_SAVE_SETUP, ID_LOAD_SETUP and ID_APP_ABOUT as static constexpr members. The tests call OnCommand with raw numbers such as 32771 and 32776. Connect (32776) is the window's own command, so it has no name here at all. I'm moving these identifiers into a shared CommandIds header, which should also gain ID_CONNECT, and deleting the class members. The doc comment on OnCommand then has to list the accepted identifiers by name, since "the commands above" no longer points at anything. The tests switch to the shared names. ID_CONNECT is what shows a foreign identifier returns false.

While I'm here, OnElementDone only calls m_forgetShownLinkState if it is set. I'd rather give it a default in the constructor: reset the program-wide last shown link state to LINK_STATE_UNKNOWN through SetLastShownLinkState. That keeps the title refresh working when a caller leaves the function empty, and the call site becomes unconditional. The struct comment should say this default exists. The Connect text also moves to a shared ConnectMenuText helper, so the "Connect -- COM8:" text the test expects has to stay exactly as it is. The tests should check the named identifiers are accepted and ID_CONNECT is rejected.